Parameterised test suites name their cases inconsistently. Some suites build names by hand in a lambda, one sanitises a file name character by character, and others fall back to plain indices like /0 and /1, which say nothing in a failure report. We want every parameterised suite to produce readable, valid case names in one consistent way, so a failing case can be identified at a glance.

Today the Schedule suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.file and uses std::isalnum to replace every non-alphanumeric character with an underscore. Two other suites return info.param.name directly, and some give no name generator at all, so they get numeric suffixes. The same idea is written out many times, or skipped. I would rather have one shared generator in the test support code. It would print each parameter through gtest's PrintTo and sanitise the result, so each parameter type only has to say how it prints itself. For Check that means a friend PrintTo that writes c.file. Then the cctype include here is no longer needed.

Other suites need the same treatment. The structs each get a PrintTo, and plain int or string parameters can rely on gtest's default printing. Edge cases the shared generator must handle include printed text with spaces, apostrophes, commas and dots, such as "42 never retires" or a draw of 0.66. Two different parameters could also sanitise to the same name, which gtest rejects. A test of the generator should pin down that punctuation becomes valid identifier characters and that names stay unique.